The modal-dialog test in the dialog suite checks its outcome in two pieces. The second piece folds "owner was disabled during the run" and "owner is enabled again" into one boolean, so a failure only reports false and hides which half went wrong. I want that outcome stated as one expectation that prints every value on failure. The truncation-counting loop should also read as a plain count, not a branch.

Today AModalDialogReturnsWhatWasTypedAndEnablesItsOwnerAgain compares g_name with u"Ŝanĝo" in one expectation. It then uses EXPECT_TRUE on g_ownerDisabledDuringRun && IsWindowEnabled(g_owner). When that fails, gtest only says the expression was false. I plan to put the typed name, the during-run flag and IsWindowEnabled(g_owner) into one std::make_tuple and compare it with (u"Ŝanĝo", true, TRUE). That is one assertion about one outcome, and a failure shows all three values. The next line already uses this style with a std::make_pair of FindWindowW and GetActiveWindow, so the test stays consistent. There is one edge to note. IsWindowEnabled returns a BOOL, and any nonzero value used to pass. Now it must equal TRUE exactly. That is probably fine for the enabled state, but I should confirm the implementation returns TRUE and not some other nonzero value. g_name also has to compare equal to a char16_t literal, so it is probably a u16string.

In CorruptOrTruncatedTemplatesAreRefused, the loop does "if ReadDialogTemplate(...) then increment". ReadDialogTemplate returns something optional-like, so I add has_value() to truncatedAccepted directly. The behaviour is the same, and EXPECT_LE(truncatedAccepted, 3u) still allows only the trailing padding to go.